When printing to PDF, the file-name dialog only appears when the first ticked sheet is reached. By then the grids have already been refilled, and the print dialog has already locked its interface. The user's input may not reach the name dialog properly, and cancelling it still leaves the grids changed. The file name should be asked first. Cancelling should change nothing.

Right now RunPrintList checks the group flag, then refills the grids through hooks.Refill or RefillGroupGrids. Only inside the loop, at the first checked item, does it call OpenPrintTarget. For PDF output that opener asks for a file name. So the question comes after the refill, and after the form has taken its run guard, which is what holds the interface. If the user cancels, the run returns quietly, but the grids have already been rewritten.

My plan is to check up front whether any item is ticked, using std::any_of. If one is, I open the target before anything else. If the opener returns nothing and reports that the user cancelled, I return an empty outcome and touch nothing. After that I call a new hook, Started. This lets the form take its guard only once nothing more will be asked. To keep repeated clicks from starting a second run while the name dialog is open, the form needs its own flag, separate from printing_. After Started comes the refill.

With nothing ticked, no target is opened and the grids are still refilled, as before. A null target without a cancel, meaning no printer, still refills and then reports kPrinterNotReady at the first ticked sheet, so the loop keeps only that message. One consequence is that a refill which stops now happens after the target has been opened, so that test has to expect one open. The tests should pin the order: open, then started, then refill, then the sheets. A cancel should produce only the question and no refill.